Fixed-point fields in formatted output come out through the C runtime's printf. Different C runtimes can round and render a double differently, so the same run can produce different text depending on the build. The output should be byte-identical on every platform. An exact tie such as 0.125 at two decimals should give 0.12. A value too wide for its field should fill the field with asterisks.

Right now `formatted_line::fixed` measures the text with `snprintf(nullptr, 0, "%.*f", ...)`, allocates a buffer and formats again. Rounding and digit generation are left to the C library, and those differ between runtimes. I'll switch to `std::to_chars` with `chars_format::fixed` and the requested precision. It is specified to round exactly from the binary value, so 0.125 at two decimals gives 0.12 everywhere. `to_chars` can't report a length ahead of time, so I size the buffer up front. It needs room for the largest double's integer digits (`numeric_limits<double>::max_exponent10`), plus a little slack for the point and the leading digit, plus `decimals`. Then I trim the buffer to `rendered.ptr`. If `ec` reports an error I emit asterisks, as the old negative-length path did. The sign and non-finite handling stay outside the conversion.

The freeform writer and the reader rely on `snprintf` and `strtod` the same way, so they move to `to_chars` and `from_chars` too. Note that `to_chars` scientific output uses a lowercase 'e'. Tests should pin the tie (0.125 at width 5, two decimals, gives " 0.12"). They should also check that -1e300 in a width-14 field comes out as all asterisks.